When output goes to standard output ("-"), the converter today keeps its result in a temporary folder in the temporary directory, and only a signal handler removes it. SIGINT and SIGTERM clean up, but SIGKILL cannot be caught, so a killed conversion leaves a folder behind in the temporary directory. The converter should leave nothing at all in the temporary directory however it is stopped, SIGKILL included.

Right now, for standard output the converter hands `convertFile` a path inside a folder it creates in the temporary directory. The conversion then writes a new file there through `AtomicFile`, which takes its name when complete. The existing test can only see the child's unnamed result by walking each entry of the temporary directory and checking what the child holds open inside it. Removing that folder depends on `cli::removePendingOutput`, which `installSignalCleanup` runs from a handler. No handler runs on SIGKILL, so the folder is stranded. A handler cannot fix this. The only fix is to have nothing named in the temporary directory at all: the result should be an unnamed file opened directly in the temporary directory, and it should disappear when the process dies.

For that, `AtomicFile` needs a way to write into a file the caller already holds instead of creating one at the destination. I plan to add an `into` descriptor to `OpenOptions`. `open` dups it close-on-exec and returns at once, and the destination then only names the result in messages. `commit` just closes that dup, and `flushWritten` skips fdatasync because those bytes go on to standard output, not to the disk. The move constructor and the move assignment must carry the new flag. Main passes `pending->fd()` through `convertFile` into `FileConversion::outputDescriptor`, and the signal cleanup no longer needs a removal callback. The test should also cover SIGKILL, detect the open unnamed file directly in the temporary directory, and expect that directory to be empty after each signal.